The player settings cover only the classic embed options. Several options that modern embeds need are missing: privacy-enhanced mode, a start time, mute, loop, modern iframe attributes with a player title, lazy loading and responsive sizing. The command line should accept them with --set under these names: PrivacyModeCB, StartAtEdit (as 90, 1:30, 1:02:03 or 1h2m3s), MuteCB, LoopCB, ModernAttributesCB, PlayerTitleEdit, LazyLoadCB and ResponsiveCB. They should be stored and restored with a saved record. Resetting to defaults should clear them, except the start time, which belongs to the video in the same way the link does.

The settings code moves values through a few dispatch functions. WriteText handles text fields such as HeightEdit, OverlayHeightEdit and OverlayContentMemo. WriteFlag sets booleans such as HideBrandingCB and InsertTopBarCB. Both fall through a default branch that does nothing. WritePlayerSettings copies a whole record field by field through those functions. ResetToDefaults writes a defaults record back over a chosen subset of fields and leaves out the video-specific ones, such as the link. Because of the default branches, a new Field value that is not wired in is silently dropped on write.

The new options are Field enum values placed after the classic ones. Each also needs an entry in the Fields table, with its stored name, its kind and a default: "0" for the flags, "" for the start time and "YouTube video player" for the title. Each also needs a case in the TextOf and FlagOf readers, and FieldCount goes from 18 to 26. This file is the write side. I need cases in WriteText for StartAtEdit and PlayerTitleEdit, and cases in WriteFlag for the six checkboxes.

I could add a generic writer driven by the field table instead of adding more switch cases. That would mean reworking every existing field, and the current code keeps explicit per-field switches, so I match that style. StartAtEdit and PlayerTitleEdit are plain text, so they are assigned as is. Only OverlayContentMemo is a memo, and only it gets WithCrLf. Parsing the start time into seconds probably belongs in the snippet builder, not here, so the stored text stays whatever the user typed.

WritePlayerSettings has to copy all eight new fields, or a loaded record would lose them. ResetToDefaults takes the six flags and PlayerTitleEdit from the defaults record but not StartAtEdit. A start time makes sense only for a given video, the same reasoning that already keeps the link and image fields. I add a short comment there so the omission reads as deliberate. The help text for --set needs to list the new names along with the accepted start-time forms.

The defaultsReset test should set every new flag to true, give a custom title and set a start time. It should then expect every new value back at its default except StartAtEdit, which stays unchanged. The storedValues data should show that a new flag and a new text field survive storing unchanged. ResponsiveCB stored as "1" and StartAtEdit stored as "1:30" are good representatives. I also still need to check that the storage layer walks the Fields table generically, so the new keys persist without more edits there.